When the operator presses «Подключить» and the port connects but the configuration read fails, the window stays connected and keeps showing the previous instrument's values. It should disconnect and say that the port is free. Separately, the progress panel's text «Запись N из M» does not fit the narrow panel and should be shortened.

Right now the ConnectComClick handler calls toggleConnection and, if that returns true, readConfiguration, and ignores what the read returns. A failed read leaves the session connected, with rows that still hold the last instrument's registers. That is misleading. I want the button's logic in one function next to readConfiguration, named connectAndRead. When toggling fails, or when it succeeds and the read then works, it returns at once. Otherwise it calls showDisconnected and reports «Прибор отключен Com%1d свободен.» with s.k.portNumber through formatText, so TextFormat.h and Connection.h need including. I still need to check that showDisconnected really releases the port and not just the display. A true return from toggleConnection should mean a new connection, not a disconnect, and that also needs a look. A test should pin down two things: after a failed first read the window ends disconnected with that status line, and a successful read stays connected.

The progress panel is 50 pixels wide and already sits beside «Запись конфигурации в прибор!!!», so the «Запись » prefix is redundant and gets cut off. progressOn will show only «12 из 31». The header comment needs to match.